The HTML export (like the PDF, spreadsheet and word exports) always formats dates and numbers in the process's default locale. Output therefore depends on the machine it runs on, and tests cannot check it in a fixed locale. Callers should be able to choose the locale the export uses. A failed export result should also not be silently ignored.

Today FillExportTemplate takes the template text, the dues, the month and withNotes. Whatever text it writes for dates or amounts comes from the default QLocale, so the export changes from one system to the next. A test of the filled template would only pass in one locale. I want to pass the locale in as an extra parameter. I considered calling QLocale::setDefault inside tests, but that changes global state and affects other tests. An explicit parameter that defaults to QLocale() keeps every existing caller working unchanged and lets a test pin a locale such as C or en_US. The same parameter goes onto PdfDueBody, SpreadsheetDateText, Fill, WriteDues and BuildWordDocument, so the exports stay consistent.

The locale needs to reach every place inside the fill that formats text. Any formatting step that still reads the default QLocale would defeat the point, so that needs a check. Alongside this, I mark ExportHtmlFile [[nodiscard]], as the other export entry points are marked. Its false return carries the reason in errorText, so dropping the result loses the error. Callers that ignore the result need a look. A test should fill a small template in two different locales and compare the date text each produces.